Loading a localized-strings table reports failure in an awkward way today. A caller gets back an empty optional, and the reason is written through a string pointer that the caller may pass or leave null. This is out of step with the rest of the codebase, which is moving to a single result type that carries either the value or the failure message. I want `LocalizedStrings::load` and `parse` to return that result. The messages must stay "PATH:LINE: what is wrong" and "PATH: cannot read: …", so users see the same text as before.

Right now `load` and `parse` both return `std::optional<LocalizedStrings>` and take a trailing `std::string* error`. Each defines a local `fail` lambda that fills `*error` when the pointer is non-null and then returns nullopt. `load` opens the path with O_NONBLOCK, so a FIFO given by mistake cannot hang startup. It rejects anything that is not a regular file and loops on `read` with EINTR retries. The errno failure texts join the path, "cannot read: " and `strerror(errno)`. `parse` builds "name:line: problem". Other files are already moving to the foundation `Result`/`Failure` types, so this optional-plus-out-param pattern is the odd one out.

I'll change both signatures to `Result<LocalizedStrings>` and drop the pointer. For the errno cases I'll use `Failure::ofErrno(path + ": cannot read")` instead of building the strerror text by hand. I still need to confirm how `ofErrno` joins its prefix and the errno text, because the header comment promises "PATH: cannot read: ...". The non-regular-file case becomes a plain `Failure` with the same wording as before. The `fail` lambda in `parse` then just returns a `Failure` and captures only `name`. All the existing `return fail(...)` call sites keep working unchanged, so the parsing body stays as it is.

The header declarations and their comments change along with this. Every caller that passed a `std::string*` and tested the optional also has to move over. The CLI file that includes this header is probably one of them and still needs a look. Tests should pin the exact failure strings for three cases: a missing file, a directory or FIFO, and a parse error with a line number. They should also check that a good file still loads through the new result.